The screenshot launcher only reports an exit code and an error when nothing appears. Whoever reads its output cannot tell whether the program reached its main window or stopped at a message box. It should say which of the two it saw, before the exit code.

Right now, main polls until it finds either the program's main window or a message box, storing them in window and box. Afterwards it only complains on stderr when both are null. It sleeps for delayMs, captures the screen and finally prints "exit code N". A script reading stdout cannot tell a normal start from a start-up failure shown in a box. The photograph shows it, but nothing textual does. I'll print "main window shown" when window is set, or else "message box shown" when box is set. I keep the existing stderr message for when neither appears. If both were found, the window wins, since it is checked first.

I flush stdout right away. The line is printed before the exposure sleep and the rest of the run, and a caller watching piped output should see it then, not only at exit. I also update the header comment to document these lines. A test should check that exactly one of the two lines comes before "exit code N" in each case.